When a photo fails to load, the facade only returns 1. The caller cannot tell a photo that could not be read (empty path, missing, undecodable or truncated file, out of memory) from a photo that was read but has no usable face. The UI needs that difference to show the right message.

A second gap: a detected face whose feature-point searches fail, such as a dog's face, is kept but looks the same as a face that was outlined properly. A look applied to it then has nothing to work on.

Both cases should be reported to the caller.

Today setImageWithURL returns 0 or 1 and keeps no record of why it failed. Failures come from several places: the empty-path early return, the exception catch around RunSync, decoding inside detectFace, the detection engine's faceDection and faceCount checks, and RgbaFrame::Make for frame 0. All of them collapse into the same 1. I want a small reason value, readable through an accessor, that is None after a good load and Unreadable or NoFace otherwise.

The simplest way to set it is to make it progressive rather than setting it at every return. On entry to setImageWithURL I set it to Unreadable, so the empty path and any exception thrown before the switch to NoFace land there. Just before the face-detection engine runs in detectFace, the image has been read, so I switch it to NoFace. Detection failure, zero faces and the small-face filter then all report NoFace without touching each return. The one later failure that is not about faces is RgbaFrame::Make returning null, which is an allocation or conversion problem, so I set it back to Unreadable there. Only the successful commit inside RunSync sets None. This avoids threading an error code through every helper. The cost is that the field is written before the outcome is known, but nothing reads it mid-load.

For faces without points, faceFeaturePoints already carries a bNeedUpdate flag. In outlineUpright and outlineTilted I start each outline with that flag set to true, on the assumption that the searches clear it once they place points. That needs checking in the search code. An early return, such as the missing crop or rect in outlineTilted, then leaves the face marked. A const query, facePointsPlaced(i), returns false for an out-of-range index or a marked outline.

Tests should cover several things:
- Each failing path in the existing failed-load test maps to its expected reason, while the snapshot stays unchanged.
- A later good load resets the reason to None.
- With searchGlobal forced to fail, the face is still counted but reports no points, and index 1 reports none.
- Normal wiring reports points for face 0.